When an output file is moved into place and the wanted name is already taken, the decision to try the next numbered name can rest on an error code that the empty-file replacement attempt has since overwritten. Only a name that genuinely already exists should lead to another name; any other failure should end the attempt.

Today `move_into_place` calls `rename_no_replace`, and on EEXIST it tries `replace_empty_file`. If that also fails, the loop then reads `errno` again to decide whether to break or move to the next name. By then `errno` reflects whatever `replace_empty_file` last did, not the rename, so a failed replacement can turn an EEXIST into something else and stop the loop early. The reverse cannot happen: replacement is only tried after the rename fails with EEXIST, so a stale EEXIST can only follow a rename that itself reported EEXIST. The loop also accepts ENOTEMPTY and EISDIR as reasons to pick another name, which is broader than "the name is taken".

I will record the rename result and its `errno` in locals straight after the call, and base both the replacement check and the break on that saved value. The loop continues only on EEXIST, so any other error from the rename stops the attempts. A test should cover a taken, non-empty target: the file should land under the next name, and the name-hook path should still be used.